When `velda create` is given `--model AWG-1101` without `--points`, the waveform comes out at 4096 points. The dialog behaves differently: picking a model there keeps whatever memory size is already chosen. The command line should do the same, so a model change leaves the point count alone. An explicit `--points` must still win, wherever it appears among the options. The CLI and the dialog should produce the same file for the same choices.

Today the table in CreateBuildsThePagesForTheChosenModelAndSize expects `--model AWG-1101` on its own to report 4096 in `velda info`. So selecting a model on the command line probably resets the memory size to a per-model value instead of keeping the current choice, which is 1024 in the cases the tests cover. The fix belongs in the create path: applying the model should not touch the memory size, and `--points` should then be applied on top. QCommandLineParser collects values rather than processing options in order, so it should not matter whether `--points` comes before or after `--model`. I still need to check how the command code orders those two steps, and make sure it reuses the dialog's logic rather than keeping its own copy. The engine::bufferWords qualification and the switch to adding options one at a time are build tidy-ups in other files that travel with this change.

The test should pin down three things. `--model AWG-1101` alone now gives 1024. `--points 4096` placed before `--model` still gives 4096. The existing rows keep passing: lowercase model names, 16384, and 1000 rejected with exit code 2 and no output file. While in this file, I'm also bracing the single-statement `if` bodies that hold EXPECT_* macros. Those macros expand to if/else, so without braces they invite dangling-else warnings.